When a fan reads in warning, or a temperature sensor shows an odd value, the program cannot say why. The library already reports a status for each reading (ok, no reading, stalled fan, fan that lost its temperature source). The program should pass that status through to the fan and temperature panels. Users can then tell a stalled fan from a failed sensor or a service that went away.

This header defines the 68-byte record that the library fills for each sensor. Today it carries id, value, warning, a `reserved[3]` array that nobody interprets, two settings the program writes back unchanged, the alert switch and the name. The library now puts a status code in `reserved[0]`. Its codes are 0 for ok, 1 for failed, 2 for stalled and 3 for lost source. A sensor that vanished after the first load reads as failed, and any status other than ok also raises `warning`. The program has no type for that number, so it stays opaque. I want an enum here, with `std::int32_t` as its underlying type and its values matching the library's numbers, so the record field can be cast directly. I don't want to reshape the struct: its size and layout must not move, since the library writes into it. So only a comment on `reserved[3]` marks what `reserved[0]` means.

The number is not trusted blindly. The records accessor maps anything below 0 or above `LostSource` to `Failed`, so a value the library invents later reads as "no reading" rather than as an undefined enum. The sensor objects then expose a `Status` per index. A fan-information helper builds status lines for the fans of a group, or for every fan that is not ok when the names show no group. The temperature panel gets a status label. Tests should pin down stalled and lost-source on fans and failed on temperatures. They should show that an out-of-range value such as 77 reads as failed, that a refresh picks up a return to ok, and that the text, including the German translation, matches.